The balance report lists each member's marks ("afastado", "próximo Pt", "próximo Vm", "divergente"), and both the printed report from TFEquilibrio and the command-line balance output build that list themselves. They can drift apart. The marks and their order should come from one shared place.

Right now TFEquilibrio::ButtonImprimirClick and RunBalance each loop over m_balance->members or balance.members. Each builds a QStringList by checking absent, nextPt, nextVm and divergent in that order and appending the matching Portuguese label. The two copies agree today, but if someone adds a mark or changes a label in one place, the printed sheet and the console output will disagree with nothing to flag it. The data already lives in CountAudit::MemberBalance, next to RosterLabel, so I'll add a CountAudit::MemberMarks(const MemberBalance&) there. It returns the list, and I'll declare it in the header with a comment giving the order.

Each caller keeps its own formatting. The print path pads it into a line, and RunBalance joins with ", ". So the helper returns the list, not a joined string. A member with no flags gets an empty list, as before. A test should check all four flags set together come back in the documented order, and that no flags gives an empty list.